Tests can read an exported file back only as flat text lines. They cannot check what an independent reader finds in each table cell. A lesson that spans several hours, or that reaches into the next hour, should show as merged cells in HTML and RTF exports. We need a test-side way to get each row's cells, including cells that hold several lines, from the real reader output.

The test helpers in this header already turn text into lines with Lines, run commands with CommandOutput, and quote arguments with ShellQuoted. The export tests hand a format name and a file path to a Python script under report/read_export.py and compare the lines it prints. That works for whole lines, but the merged-table checks care about single cells. They also care about cells whose text has several printed lines, which the reader probably writes as a literal backslash-n so each row stays on one output line.

I'll add a small helper to the same header. It runs the reader through /usr/bin/python3 with the script path taken from ZURIPLAN_TESTS. It splits each output line on tabs, then turns every literal "\n" back into a real newline. Splitting has to keep empty cells, so a trailing tab gives a final empty cell. It needs <filesystem> for the path argument. A test should pin that empty cells and multi-line cells both come back intact.